In the conversion options, "Show Time" is the only check box without an access key, so it can't be reached with Alt+letter. The "Convert to" label's key should move so keys stay distinct across every combination of visible tabs and bars. None of these options explain themselves on hover, so each check box should get a tooltip saying what it does to the output.

In ConversionOptionsPanel, every check box except check_showtime_ carries an ampersand, and the Label5 buddy label for combo_code_ uses "Con&vert to:". The keyboard test is being tightened: it will show the find and go-to-time bars and step through every combination of front tabs in both tab widgets, in English and German. Under that check, "Show Time" needs a key. The letters it could take are already used nearby, so I give it "Ti&me". That shares M with "Post li&mit:" and "Go to ti&me (UTC):", and the test lists those as allowed pairs, where Alt+M moves between the two. I move the label to "Convert &to:", which the test also lists as sharing T with "&Time". I probably want V kept free, but I still need to confirm which clash that avoids.

The tooltips say, in plain words, what each option does: the channel name at line start, its colour as the Options window sets it, the time in the Options window's form, a marker where a link was removed, and the game's markup taken out. These are new tr() strings, so the German translation needs entries. The German access keys also have to satisfy the same uniqueness check. The test's expected texts for check_showtime and Label5 change to match, and the buddy relation to combo_code must stay intact.